When the user switches the interface language, the ignore-image attribute dialog keeps its old texts: the window title, the group box titles, the tag field and the OK/Cancel buttons all stay as they were. These texts should follow the new language. Longer translations or a larger scale should also not get cut off.

Right now the CIgnoreImageAttributeDlg constructor sets each text once. It calls setWindowTitle, builds the group boxes with their titles already passed in, and sets the OK/Cancel button texts. The group boxes are only locals, so nothing can reach them later to re-title them. I'm going to keep pointers to them, m_tagBox and m_valueBox, in the header next to m_tag and m_value. Then I'll move every text assignment into a public UpdateTexts() method. It re-applies the title, both box titles, the TagField's own texts and the button texts, and the constructor calls it once at the end. This matches what the attribute-action dialog and the condition editor are getting, so whoever owns the dialog can refresh all of them the same way. A QGroupBox forward declaration goes into the header.

The setMinimumWidth of 50 'x' widths becomes a layout strut. A fixed minimum on the widget would replace the size its texts need, so longer translations could be clipped. A test should switch the language and check that the window title, both box titles and the button texts change. It should also check that the dialog still widens to fit long titles.